Saving a project is not durable today. The new contents are written to a temporary file and moved over the old project, but nothing makes sure the data has actually reached the disk. After a power cut or crash shortly after a save, the project can come back empty, truncated, or as the old version. A save that reports success should survive such a failure, and a failure to get the data onto the disk should be reported as a save error.

Right now writeTemporary writes the data into a temporary QFile, checks that the write was complete and that flush succeeded, then closes the file and returns its name. SaveToFile then renames that file over the target and, if a backup was made, removes the backup when it matches. flush only empties Qt's buffer into the kernel. The bytes can still sit in the page cache when the rename makes the new file visible. On several file systems, a power loss at that point leaves a zero-length or partial file under the project's name. That is the failure I need to close.

Inside writeTemporary I will fsync the handle after a successful write and flush, before closing. If fsync fails I take the error text from strerror(errno) instead of the QFile's errorString, remove the temporary file, and throw EFileError as the other failures do. Syncing the file alone is not enough, because the rename lives in the folder's entry. So after the rename succeeds, SaveToFile calls a new helper that opens the target's absolute folder with O_DIRECTORY and fsyncs it. For that I need fcntl.h. Some file systems reject fsync on a folder with EINVAL or ENOTSUP; nothing more can be done there, so I treat those as success rather than failing every save. A failed open or any other fsync error throws.

Testing the power-cut guarantee itself is hard. A test can still check that saving into a normal writable folder succeeds and leaves the expected content, and that a save into a folder that cannot be opened raises EFileError without leaving a temporary file behind.